The header comments and code around the strip kernels call the fixed cuts of the element range "pieces". This is the unit that `block_combine` and `block_products` hand out as work items and whose partial sums are added in a fixed order. The same idea appears in the Davidson residual pass and the block inner products, and the word "piece" is vague for it. The aim is to call these cuts "slices" everywhere, in names and in prose, without changing any result, work-item size or kernel label.

This header does two whole-vector jobs on top of the register-blocked strip kernels. `block_combine` forms each output as a sum of coefficients times input vectors. `block_products` forms the matrix of conjugated inner products. Both cut the element range into fixed-size work items that depend on the sizes only. `block_combine` sizes its items from `kInputBytes`, divided by the bytes per term, rounded down to a multiple of 64 and clamped to 64..2048. `block_products` uses `kDotPiece` elements per item and `kDotRun` elements per run inside it. `block_products` then adds the per-item partial matrices in item order, so the bits do not depend on the thread count. The code and the prose call these items "pieces": the `strip_pieces` namespace, `kDotPiece`, the locals `piece` and `n_pieces`, and lambdas such as `combine_piece` and `piece_sums`.

The need is one precise term. "Piece" says nothing about the thing being contiguous and aligned to the element index, and the same concept shows up in the Davidson residual pass and in the chunked inner products. I want a reader who meets the word in any of these places to know it means the same fixed, size-determined cut. "Slice" says that better, so I'm renaming it consistently: the namespace becomes `strip_slices`, and `kDotPiece` becomes `kDotSlice`. The locals, lambdas and comments follow, including the file's opening comment about how the whole-vector forms cut the range.

I'm not going further than renaming. I'm not merging the separate 4096 constants, this header's `kDotSlice`, the Davidson `pass::kSlice` and the local `kSlice` in the inner-products axpy, into a single shared constant. That would couple headers that are tuned for different loops and would be a behaviour-adjacent change. A pure rename keeps the review trivial: every value stays as it was (4096, 256, `1 << 20`, the 64..2048 clamp). The order of the final reduction stays as it was, and the `for_each_block` labels "vantrel::block_combine" and "vantrel::block_products" keep their text, so profiling output does not move.

Some names need care. `kDotRun` and `kInputBytes` keep their names because they are not about the cut. The lambda parameter in `slice_sums` is named `slice`, while `block_combine` has a local constant `slice` for the item size and names its lambda parameter `item`. Those are different scopes, so nothing is shadowed in a way that changes meaning, but I'll read both bodies once more to be sure. In the reduction loop, the loop variable `slice` starts at 1 and runs below `n_slices`, the same as before.

Other code probably refers to `strip_pieces` or `kDotPiece` by name, so I need a project-wide search before building. That search should catch the residual pass and the block-dot header, where the same wording appears in comments, in `pass::kPiece` and in the local `kPiece`, and where these should become "slice" too. It should also catch any documentation that quotes the old names. The unrelated parameter rename in the Python bindings can go alongside, but it has nothing to do with this terminology.

There is no new behaviour to test. Existing checks should pin down that the results are unchanged. I want bitwise-identical `block_products` and `block_combine` output across thread counts and instruction sets, including an `n` that is not a multiple of the slice size and the `n == 0` case, where `block_products` holds `n_slices` at 1. A grep for leftover "piece" in these sources is a useful final check.